When the number of columns in a point's block is not a multiple of the vector width, the last few columns are computed by a separate one-column-at-a-time path in `point_ordinates`. That path has to be kept in step with the vector one by hand. Its results can also differ slightly from what the same column gives when it falls inside a full group. Every column should be computed the same way, whatever its position, and only the real columns should be written to the output.

`point_ordinates` walks the columns in groups of `kOrdinateLanes`, but only up to `wide`, the largest multiple of that width not above `w`. Each full group copies a whole `Columns` from every non-null row and runs the vector `local_terms` and `lane_value`. Any leftover columns then go through a scalar loop that uses double arrays and scalar overloads of those same functions. That gives two code paths for one formula. Even small differences in how the compiler evaluates them, such as contraction or clone selection, can make a column's ordinate depend on where it falls relative to `w`. The tail path is also a second place to fix whenever the formula changes.

I will drop the tail loop and let the vector loop run to `w`. Each group takes `count = min(kOrdinateLanes, w - c)`. The `Columns` are already zeroed before copying, so I copy only `count` doubles per row. This keeps reads inside the row, and the spare lanes stay zero. The results are converted as before, and only the first `count` lanes are stored. I also inline `put` at its one remaining use. The zero lanes may give meaningless values, perhaps even infinities if a term divides. They are never stored, so that is probably harmless. When `w` is zero the loop does not run. I still need to check that `std::min` has its header, and whether the scalar overloads of `local_terms` and `lane_value` have other callers or can go.

A test should use a `w` that is not a multiple of the width, with a nonzero `c0`. It should check that each tail column is bitwise equal to the same column computed inside a full group. It should also check that nothing is written past column `c0 + w - 1`.